When a route ends, the piece stops where it is in the middle of the move that ended it. The results then appear over a walker frozen partway between cells, or in the air during a slip or drop, and not standing on the goal. The move that ended the route should finish playing behind the results, so the walker visibly lands on the goal's centre.

Today `Route::tick` returns as soon as `started_` is false. Ending play clears that flag, so after the route ends no piece is updated again. Any steps left in a piece's move queue, such as the rest of a walk, slip or drop onto the goal, never play, and the view freezes mid-move. I'll add an `ended_` flag that every end of play sets. While the route is not started but has ended, tick should only advance the queues of pieces that still have steps. Turns, controllers, purge and completion checks must not run; a purge in particular would take the walker off its goal. Once no piece has steps left, I set `lastMovesPlayed_` and stop, so this happens once. I'll log where the human side's first controller's piece stands, or that every piece is still if there is none. I copy `pieces_` before iterating, under `mutex_`, in case an update changes the list.

The header needs the two new members, and every place that ends play needs to set `ended_`. I still need to check where those places are. A test should cover ending by a tap, by a slip over a wall, and by a drop. In each case the walker should end on the goal's centre, on the ground, and the view should show it there. The turn counts in the existing tests also change.